In the MQTT test subscriber, recorded messages carry only their topic, payload and retained flag, so a test cannot tell when each one arrived. Tests need that arrival time to check timing behaviour, such as whether a publish arrives promptly or after an expected delay.

The Subscriber's message callback runs on the mosquitto client thread. It takes m_mutex and appends a Message built from the topic, payload and retain flag. Nothing about when the message came in is kept. Any timing check in a test would probably have to compare against when the test thread got around to reading m_messages, which is late and depends on scheduling. Stamping the time inside the callback, under the lock, gives the closest moment to actual delivery.

I'm adding an arrival field to Message and filling it with std::chrono::steady_clock::now() in the callback. That needs the chrono include. I use steady_clock rather than system_clock because only differences between times matter, and steady_clock can't jump with wall-clock changes. Message is an aggregate, so brace-initialization still works wherever the field is omitted, with a default-constructed time_point. Tests that read arrival should compare against a steady_clock reference they take themselves. They should allow generous tolerance rather than exact timings.